Importing a large VCF file reads all of its bytes and then its whole text into memory before any card is cut out, so big files use far more memory than needed and progress only shows once reading is done. The import should work through the file piece by piece, report progress as the file is read, and be cancellable. The results must match what scanning the whole text gives. Also, cards without a name are silently dropped today; only cards that hold nothing should be left out.

Today `importCardFile` gets the file's full text from `readCardFile` and hands it to `scanCards`. `scanCards` cuts each "BEGIN:VCARD" … "END:VCARD" span, markers in any case, names it with `GetName` and drops nameless cards. A large file is therefore held at least twice, once as bytes and once as text, and `ScanProgress` can only run over text that has already been read. I want a streaming import: an object that opens the file and reads its mark in the constructor, throwing Failure if it cannot. Its `scan` then reads `blockSize` bytes at a time, with a default of 1 << 18, and cuts each card as soon as its END marker arrives. After each block, progress hears how many bytes have been read. A false return stops the import and it returns no rows. I hold the reader through a `unique_ptr` to a forward-declared `TextFileReader` with an out-of-line destructor, so the header does not pull in the text-file code. `importCardFile` probably moves onto this.

The hard cases are blocks that end inside a multi-byte character or inside a marker. The streamed reader may also signal a restart, and then the text built so far has to be discarded. A marker split across blocks must still match exactly as it would in the whole text.

The naming rule changes too. A card without a name is kept and named from what it holds, for example "No N" from FN or "(no name)". Only an empty card is skipped. A fuzz target should check two things with blocks of 1 to 16 bytes: the streamed text equals the joined pieces, and the block-by-block cards equal `scanCards` on the whole text. Unit tests should cover the same equivalence, byte progress and stopping.